When a set section holds a swelling test table (吸水膨張試験) or a penetration test table (貫入試験) stored only as its empty pair, with no reading elements, reading it does not give an empty text. The next write then turns that row of empty values into five or six elements, so a file that had no readings changes on a plain read and save. An empty table should read as empty text so that round trips leave such files alone.

ReadSetSection builds the swelling and penetration texts while it walks the lines. At "/吸水膨張試験" it copies whatever it gathered in swelling into staged[kSwellingField]. At "貫入試験後の含水比" it does the same with penetration into staged[kPenetrationField]. Neither copy asks whether any reading was found. A table stored as its bare pair still leaves a text made of empty values, and the writer emits that text as real elements. So the problem is a missing distinction between "the table had readings" and "the table had only structure".

I'll track a flag for each table, swellingValue and penetrationValue, both starting false. In the element branch, where the code already sets specimenValue and fills the header and averages, I set a flag when the element index k falls in that table's range. The ranges run from kSwellingField to kSwellingField + kSwellingValues, and from kPenetrationField to kPenetrationField + kPenetrationValues. At each table's closing point I stage the gathered text only if its flag is set, and otherwise stage an empty string. Then I clear both the text and the flag so a later set starts clean. I'd rather not inspect or trim the text itself, because its exact form is the writer's concern. The element index tells me directly whether a reading was present. The flag is set by index and not by parser state, so I should check that those index ranges are not met outside their tables. Tests should cover four cases: a set whose tables are only the empty pair reads with both fields empty; a table with even one reading keeps its full text; two sets in a row where the first has readings and the second does not stay apart; and a write after such a read leaves the empty tables unchanged.